Pictures larger than 16384 pixels on a side, or 33554432 pixels in all, are refused even though the output is only a small graphic. Anyone with a big scan or a very wide strip cannot use it. Any picture whose file can really hold it should be taken. Headers that claim far more than their file could carry should still be refused at once, with a message that gives the claimed size, the file's length and the limits that apply. Damaged JPEG headers should be reported with the decoder's own reason, not a separate pre-check.

Today `decode_picture` decodes the whole picture into memory and checks the header against fixed limits of 16384 on a side and 33554432 pixels. The refusal message is "more than the largest picture read (16384 on a side, 33554432 pixels)". Those limits exist because the full pixel buffer is held. There is also a scan ahead of the decoder that walks JPEG segments and refuses a Huffman table of more than 256 codes, with a reason like "a Huffman table at byte 6 of 320 codes, more than 256", before the decoder sees the bytes.

The output is a graphic of a fixed small size. So the real need is to decode a row at a time and fold each row into the graphic as it comes. I am adding `decode_graphic`, which takes the bytes, the picture settings and the limits. It returns the graphic, the box it was fitted to, the size and a problem. `read_picture` then calls it instead of calling `decode_picture` and then `make_graphic`. Memory then no longer grows with the picture's area. I could simply raise the constants, but that keeps the whole-picture buffer and only moves the wall.

The limit still has to guard against time. A 21-byte header can claim 100000 x 100000 pixels. So the pixel limit scales with the file: 16 Mi plus 16 Ki pixels for each byte of the file. That gives 17055744 for 17 bytes and 17121280 for 21 bytes. The side limit becomes 1000000. The message names the claim and the file: "is 5000 x 5000 pixels, more than the largest picture read from a file of 17 bytes (1000000 on a side, 17055744 pixels)". `PictureLimits` gets separate fields, `side` and `held_pixels` among them. That way `decode_picture`, which still holds everything, keeps a held-pixel bound while the row path uses the file-scaled one. The test should set the small limits by field name rather than by a brace list whose order grows.

For damaged JPEGs I am dropping the pre-scan and letting the decoder's own error come through after "damaged JPEG: ". On libjpeg that gives "Bogus Huffman table definition" for 320 codes, and "Not a JPEG file: starts with 0xff 0xff" when a fill byte comes before SOI. The fill case now tests a different thing from before, so it gets a new label. Windows' decoder only says it "fails to read its header", so the expectations split on `_WIN32`. The case whose counts run past the segment gives a reason that is not worth pinning, so it checks only the prefix. The PNM ten-digit guard is not a pre-scan of that kind: it stops an int overflow in reading, and it keeps its "more than 9 digits" message. The test's name and comment change to say the reason is the decoder's.

Edge cases: a side of exactly 1000000 must pass and 1000001 must fail, for width and for height alike. The third header case in this test checks only the start of the message, "is 100000 x 100000 pixels". The companion program test pins the exact numbers for 17 and 21 bytes. The largest-size behaviour test moves to 16386 x 2049 and 1000000 x 1 to show that the old ceiling is gone.

In this test each header case should also run through `decode_graphic` and expect the identical problem text, so the two paths cannot drift apart. The fuzzer checks a looser agreement on arbitrary bytes: whether a file is taken or refused. It also widens to every dither mode and to a threshold picked from the picture.